The impedance range each rod section's fit holds for (15–320 ohm for square, 45–175 ohm for round) is written out separately in the range check, its warning text, and the tune result's "not practical" line. These can drift apart. Each range should be defined once, with every message following it.

Right now RangeMessage hard-codes the bounds twice per section: once in the comparison and once inside the warning string. The tune result text in another file repeats "45 to 175 ohm" for round rods in the RodFit::OutOfRange case. If anyone retunes a fit, the check and the wording can disagree. I'll expose a small RodFitRange struct with integer low and high, plus a FitRange(section) function beside SpacingLabel in the header. RangeMessage will take its bounds from that and build the text with std::to_string. The round-rod line in TuneText will do the same. Integers suffice because the bounds are whole ohms, and std::to_string on int keeps the text free of decimals.

The condition stays inclusive at both ends. It returns empty unless z < low or z > high, so exactly 15, 320, 45 and 175 give no warning. Tests should check those boundary values, one value just outside each bound, and that the message text matches the current wording exactly for both sections. The tune result's out-of-range line should also stay unchanged.